The partner's logo is painted with its two lines of text, "Fizyka w ruchu" and "pracownia edukacyjna", hard-coded in Polish. The other generated pictures are becoming language-aware, so a lesson run in another language would still show a Polish logo. The logo should be paintable for any supported lesson language, with its words taken from the lesson translations. A translated phrase may be longer than the Polish one. It must still fit the logo's fixed 142×37 canvas and not get clipped.

Today paintPartnerLogo takes no arguments. It draws two strings into rectangles starting at x=41 and 101 pixels wide. The name is bold sans at size 13, and the subtitle is sansCondensed at size 11. The sizes were chosen so that the Polish text fits. Once the strings come from lesson::TrIn for an arbitrary language, nothing guarantees that. A longer English or other phrase would simply overrun the rectangle and be cut off at the image edge.

So I pass a lesson::Language in and look up both strings under a "logo" context. This matches how the key legend, minimap and track words are being done. I convert with QString::fromUtf8, as the other call sites do. To keep the text inside, I add a small local helper that takes the font factory and starts at the original size. It steps down one point at a time while QFontMetricsF reports a horizontalAdvance wider than the limit, and stops at size 7. I use a limit of 100, slightly inside the 101-pixel rectangle. Shrinking the font keeps the two-line layout and colours unchanged. Eliding or wrapping would lose words or break the layout. Below size 7 the text would be unreadable, so the floor accepts a possible overflow there. For Polish the text should keep fitting at 13 and 11, so the output probably stays byte-identical.

The callers must change. The asset generator's main passes lesson::Language::Polish for the base logo. It probably also needs to paint and write one logo per other language under logos/<language>/, and that still needs a look. A test should check that the Polish logo is unchanged. It should also check that each language's text width at the chosen size stays within 100, or that size 7 is reached.